The path-watch and watch-history benchmarks each carry their own identical copy of the CPU-time and resident-memory measurement helpers. The duplication means any fix or porting work has to be done twice and can drift. One shared copy used by both benchmarks is wanted.

Right now each benchmark defines `CpuSeconds` and `RssKb` in an anonymous namespace. `CpuSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `RssKb` scans `/proc/self/status` for the `VmRSS:` line and returns -1 when that line is missing. The two copies are character-for-character the same. I am moving them into a shared `process_usage.h` and including it in both files. Once they are gone, the `<sys/resource.h>` and `<fstream>` includes are no longer needed in the benchmark sources and can be dropped.

The new header has to keep the same names and signatures so that the `main` functions compile unchanged. It also has to keep the -1 fallback, since the printed output probably relies on it. Because the header is included from more than one benchmark, its functions should be inline or sit in an anonymous namespace, which avoids multiple-definition errors if two benchmarks are ever linked together. The bench CMake target probably needs its include path checked. For a test, building both benchmarks and comparing their CPU and RSS output against earlier runs is enough.